The tests that drive the program's windows with real input through xdotool fail spuriously under ASan. They give each reaction a fixed 3 or 5 seconds, but there xdotool, the X server, the window manager and the program share two busy cores, and a reaction has taken over three seconds. I want these tests to pass whenever the window really reacts, only more slowly, and still finish promptly when it reacts at once.

Today the real-input helpers settled, stackedAbove and hasXFocus default to a 5000 ms bound. The test files each define their own shown() helper with a 5000 ms qWaitForWindowExposed, and their pumpUntil calls use 3000, 5000 or 8000 ms literals. These numbers were picked one at a time, and under ASan on two loaded cores a reaction has already gone past three seconds. So the checks fail on timing, not on behaviour. Raising a few literals would leave the limits scattered and inconsistent again. I'd rather put one named bound, kUiReactionMs, at 15000 ms in the helper header and document why it is that large. Every wait ends as soon as its condition holds, so the larger bound costs nothing on a passing run. It only lengthens a genuine failure.

Besides the header defaults, each test's shown() and the pumpUntil waits for a UI reaction need to use the constant, including the inner waits in the modal-handling lambdas. The 8000 ms wait for the modal to close in the limits test is left as it is, so a later look should decide whether it belongs under the same bound. No new test is needed. The existing on-X tests should pass unchanged on a fast machine and stop flaking under ASan.